The Event tests are hard to read and to diagnose. One test named after single-signal release also checks WaitForAny's list-order priority, so a failure there names the wrong behaviour. The threaded test also packs its setup and counting tightly and leaves the producers' role unstated. Each behaviour should have its own clearly named test, and the threaded test should be easier to follow.

Right now the test ASignalReleasesOneWaitAndIsKeptUntilThen first checks that a signal given before a wait counts once. It then goes on, after a comment, to check that WaitForAny returns the first signalled event in list order, using location, state and stop. If the ordering check breaks, the report blames the single-event test. I'll close the first test after its last Wait(20ms) expectation. The ordering part becomes its own test, WaitForAnyTakesTheFirstSignalledInListOrder. Its body stays the same, so the old comment can go; the test name now says it.

In WakesAWaiterOnAnotherThreadWithoutLosingSignals I'll state in the comment that producers signal one of the two events. I'll split the combined declaration of work[2] and done into two lines. I'll also replace the `received += has_value()` arithmetic with an explicit if and increment, since adding a bool to an atomic counter is easy to misread. The behaviour pinned down stays the same: across kRounds, every release is counted exactly once. I'm adding the vector include for the rest of that test; I still need to check that it is actually used there.